The script editor takes no files from outside the program. Dragging a .scp or .txt file from the file manager onto the script box or the tips text does nothing, so users have to go through the file menu. There is also no quick way to send the script to the board. Users want to drag the whole script (Ctrl + left button) or the current selection (Ctrl + right button) onto the console's input line and have it download. A script file dropped on the input line should open and run. Drops should be refused while a download runs. Editing the script should mark it as unsaved.

Today the folder window's event filter sits on ScriptText itself, not on its viewport. It handles key and click events and the Help tab's click and double-click switching, but it handles no drag events at all. A QPlainTextEdit gets drag-enter, drag-move, drop and mouse presses on its viewport. So the first step is to install the filter on ScriptText->viewport() and route DragEnter, DragMove and Drop there. The same routing goes to HelpText's viewport, which probably already carries the filter for the tab clicks. Separately, nothing sets m_globals.ScriptChanged when the user types. I will connect textChanged to set it. The loading and New paths then have to clear the flag after they put their text in. I still need to check that they do this after setting the text and not before.

For outside files I want one decision point that the console can share. DragDropFile takes the mime data, an in/out drop action and a caller word. "OVER" only answers whether the drop is acceptable. "DROP" opens the file through m_main->FileDrop and tags the file entry as dropped. "RUN" does the same and then calls MenuFileSend_Click(0). A drop is refused in four cases: there are no URLs, the list is empty, the last three characters uppercased are neither SCP nor TXT, or m_main->downloadBusy() is true. Refusal is shown by lowering the effect to IgnoreAction, so the drag shows the no-drop pointer.

The actual open must not happen inside the drop handler. The drag's QMimeData belongs to the source and dies when the drop returns. Opening a file, or starting a download, can also run a long time. So on Drop I accept with CopyAction, copy the URLs into a fresh QMimeData, and invoke the open through a queued call that deletes the copy afterwards. For drags without URLs the helper returns false. That lets QPlainTextEdit's own text moves inside the script box keep working, instead of being swallowed.

Dragging the script out starts from a MouseButtonPress on the viewport. It only triggers when the modifiers are exactly Control. With the left button it carries "AllText". With the right button it carries "SelText", but only if selLength() is above zero, and it first puts focus on the console's InputBox. Any other press falls through to normal editing. I could have put the script text itself in the drag as plain text. Then any text field would swallow it, and the input line could not tell it apart from arbitrary text. So the drag carries only the tag, under a private mime type, ScriptDragType, and the console picks the download mode from it. The drag is a blocking exec, so I can clear ScriptTextTag right after it returns. I draw a small page pixmap as the drag icon, with a band on it for a selection.

On the console side, the input line's filter needs to accept the script type and queue the download with mode 0 for AllText and 1 for SelText. It must refuse that type while a download is busy. It should pass URLs to the folder with "RUN", and ignore everything else. The Folder header gains the public helper, the tag, the static type, and the private handlers.

Tests should pin these cases down. A .scp or .txt dropped on the script box or tips opens via FileDrop. Other extensions, and any drop during a download, are refused with IgnoreAction. A file dropped on the input line opens and then calls MenuFileSend_Click(0). Ctrl+left and Ctrl+right drags reach the input line as modes 0 and 1. Ctrl+right with no selection does nothing. An ordinary text drag inside the script box still moves the text. Typing sets ScriptChanged, while loading a file leaves it clear.